The panel's start-up choices from the command line (guide graph, log folder, recording, replay file, simulated telescope, guiding mode) live in process-wide globals. Tests must set and reset them by hand, and a forgotten reset leaks into later tests. Each panel should receive its own start-up options instead.

Right now the tracking-settings test sets the global g_guidingModeAtStart before StartPanel, and its fixture's TearDown has to reset that global so the next test doesn't inherit a forced guiding mode. Other tests play the same game with SetGuideLogFolder and then clear it at the end. This is fragile: a test that fails midway can skip the cleanup, and nothing ties a value to the panel that reads it. The cause is that main writes these choices into globals, and CVeskoraDlg reads them back.

I'm moving them into a value that main fills and hands to InitInstance, and that CVeskoraDlg keeps as a const member. The test fixture then holds an m_options that StartPanel probably passes to the dialog, so each test gets fresh options. The test assigns m_options.guidingModeAtStart, and the custom TearDown goes away. I still need to check that PanelFixture builds a fresh m_options for each test and actually hands it to the panel. The ModeAtStart cases should still show that the side file's mode is replaced for this run only, and that the damaged-line count stays as before.